The first tip of the day points users at the product's website and a support email address. The help story is moving to the installed user manual, and the Help menu and About box no longer send people outside it. The welcome tip should say the same: tell users about the installed manual and where to find it in the Help menu, not give external addresses.

Today `TipOfTheDayDialog::tip(0)` builds the welcome text with `texts::kProductLine`, `links::kWebSite` and `links::kSupportEmail`. That is the only reason this file includes `ui/ProductLinks.h`. Elsewhere the Help actions are switching from `openLink` to `openTopic`, and the About dialog test now expects both labels to lead to `::/` manual pages with no external links. This tip is now the one place that still prints a raw website and mailbox. I could keep the tip as is and swap in the topic paths, but a tip is plain text, so "::/index.html" would mean nothing to a reader. It is better to name the menu entries users can click: "Help"->"User Manual" and "Help"->"Support Page".

The new text keeps only the `%1` placeholder, so the `.arg` call has to drop to one argument. Leaving extra arguments would trigger Qt's arg-mismatch warning. With `links` no longer used, the include goes too. The other tips stay untouched. A test should check that tip 0 names the menu items and contains no URL or email address.